Across the report code, "undo this on the way out" is written by hand in many shapes. Some places use local structs with destructors. Others use per-file helper classes, or try/catch blocks that restore state and rethrow, repeating the restore after the normal path. These are verbose, and the duplicated restore is easy to get wrong when someone edits one copy. The report class and its neighbours need one shared, readable way to run cleanup or restore a member on every exit, normal or exceptional, with the same behaviour as today.

In this file, `PrepareScript` declares an `AdderMark` struct whose destructor clears `script.AddedBy`. `GetValue` declares a `Pop` struct that removes the last entry of `evaluatingVariables_` after `Calc`. `AddFunction` saves `script.AddedBy`, sets it to null, and wraps `AddMethod` in a try/catch that restores the saved value and rethrows. It then restores the value again after the call. That last pattern is the fragile one: the restore is written twice, and a new early return would skip it. The other files have the same habits, including a file-local `BusyScope`, a `RestoreOnExit` template, and try/catch refills in the style editor.

I'll add a shared core header with two tools. A `ScopeGuard` runs a lambda on destruction and can be dismissed. `SetForScope` assigns a value and puts the old one back when the scope ends. The local structs become guards whose lambdas say what they undo. The `AddedBy` save, clear and restore in `AddFunction` becomes one `SetForScope(script.AddedBy, nullptr)`. I pick this over a per-file helper because the same need shows up in several files.

Order matters. In `PrepareScript` the guard must exist before `AddedBy = this`, so a throw after the assignment still clears it. In `GetValue` the pop guard comes after the push, so it never removes an entry that was never added. `SetForScope` has to restore the value from before the call, which `AddFunction` needs because it may run while another adder is active. Tests should check that `AddedBy` comes back to its earlier value when `AddMethod` throws. They should also check that `evaluatingVariables_` is left empty when `Calc` throws.